The solver can only take deals by seed: it solves the deals of a run of seeds and nothing else. A deal can't be fed back in as its cards, even in the 40-card line that --moves prints for won deals. A user wants to pass one deal's cards with --cards, so a particular deal can be solved again or studied directly. Malformed text should be rejected, not guessed at.

Today dealText writes a deal's card indexes in deal-position order, separated by blanks, but nothing reads that text back. I'll add dealFromText as the inverse. It fills a 41-slot order array from position 1, which suggests deal positions count from 1, and hands the array to Deal::fromOrder. The command line then parses its --cards argument with it. I'm using std::from_chars rather than a stream: a stream would skip any whitespace and accept "12x" as 12. Here only spaces separate numbers, and a number must be followed by a space or the end of the text.

Each card must pass isCard, and a bitset catches repeats. The count is checked on the way in, so a 41st card fails at once, and at the end there must be exactly kCardCount cards. Empty text, tabs, signs and stray characters all give nullopt. Tests should check that dealText output round-trips, and that a duplicate card, one card too few or too many, a non-number and an out-of-range index are each rejected.